Several main-window test fixtures each build the window the same way: the same five scripted test doubles plus an identical services bundle with a fixed year and a fixed "Generated …" stamp. A change to that setup has to be copied into every fixture by hand. The setup should live in one shared place, and the tests should behave exactly as they do now.

Right now OutputFlow, DialogDefects, MainWindowFlow and the ProgramRun struct each declare ScriptedPrompter, RecordingHelp, ScriptedFileDialogs, RecordingLauncher and ScriptedColours as members. Each one then builds a MainWindowServices from them, together with the machine's Paths(), a no-op callback, a year of 2026 and the string "Generated 12/10/26  3:00:00 AM". The services hold the doubles, so whatever owns the doubles has to be built before Window and has to live as long as it does. That is why a plain free function returning the services won't do. I'll move the doubles into a small support class and give it a helper that takes the paths and returns the bundle. Each fixture inherits from that class instead of holding a member for it. A base is built before every member, so the doubles exist before Window. The test bodies can probably keep naming Prompts, Dialogs and the others unqualified, provided the shared class keeps those member names, which needs checking.

The order of members still matters. Window reads Machine.Paths() while it is being built, so Machine has to stay declared before Window, and it does. The gtest fixtures inherit the support class as protected, while ProgramRun inherits it publicly, as a struct does by default. Any other fixture that builds a TQDLMainCalendar the old way should probably be switched over too. The existing flow tests are the check: they should pass unchanged, including any that depend on the fixed year or the "Generated" stamp.